The card window opener is created before the console's tables exist and is bound to them later. Until that bind happens, opening the card window silently returns -1. The same two-step setup appears in the card session closer. I want these collaborators to receive the tables they work on when they are built, so there is no half-initialised state to guard against or forget to finish.

Today `CardWindowOpener` takes only the program folder and `Form5Services` in its constructor. A later `bind` call hands it pointers to `ConsoleState`, `StationDetails`, `RateTables`, the invoice visibility callback, the `CardReceipt`, and the parent widget. `Mostrar` bails out with -1 when `m_estado` is null. That path only exists because the console owns those tables and gets built after its parts. The console now takes its tables from outside as a `ConsoleTables` reference. That means the tables can exist before both the console and the opener, so the opener can take them in its constructor. I group the three tables in a small struct of references so the constructor stays readable. I hold `CardReceipt` as a reference and pass `&m_factura` to `Form5` only when `facturaVisible` says so. The null guard goes away. `CardSessionCloser` gets the same treatment.

The parent widget is the real exception. The main window is built on the console, and the console is built with this opener, so the parent cannot exist yet at construction. It stays a settable pointer with a comment explaining why. Until it is set, the card window opens without a parent. Wherever the console and main window are assembled, the code needs updating to build the tables first, pass them here, and then set the parent. A test should check that `Mostrar` on a freshly built opener runs the form against the given tables. It should also check that `TarjetaActual` and its `MinutosDisponibles` are written back only when the selected station exists.